Photos taken with phones or saved from the web are often HEIC, HEIF, AVIF or WebP files. Today the program only accepts BMP, PNG, JPEG, TIFF and AVI. Dropping an iPhone's IMG_xxxx.HEIC onto it, or naming one on the command line, gets the file treated as unsupported. These photo formats should be recognised from their extension in any letter case. They should then be handled the way a JPEG is: the user is asked whether the result should be JPEG or BMP, and the output gets the matching extension. The help text should list the new formats and give an example.

Right now `inputKindOf` looks at the last four characters of the path. It maps ".bmp", ".png", ".jpg"/".jpe"/"jpeg", ".tif"/"tiff" and ".avi" to their kinds and returns `Unsupported` for everything else, so "heic", "heif", "avif" and "webp" never get a kind. Four-letter extensions need no dot check because the last four characters are exactly those letters. A name like "x.hei" gives ".hei", which must still fall through to Unsupported. The existing test already shows that "nojpeg" counts as JPEG because only the last four characters decide. The new extensions follow the same rule, so that behaviour carries over and is not something I need to change.

The parser asks the JPEG-or-BMP question only when `inputKind == InputKind::Jpeg` and the command line is not full. `extensionFor` picks ".jpg" or ".bmp" only for Jpeg. I could add the four new kinds to the parser's condition as well, but then two places would have to agree. I'd rather put one predicate next to the enum, `hasJpegOrBmpResult`, and use it in the parser. `extensionFor` falls through its cases to the same jpeg/bmp choice. The enum gets Heic, Heif, Avif and Webp before Avi. The `jpegOutput` comment is widened to cover the new inputs.

Recognising the files is only half the work. `runBranch` has to send them somewhere. HEIC, HEIF and AVIF all share one decoding path, which takes a kind name for the decoding line. WebP gets its own path. Both pass `jpegOutput` along. The picture-branch decoder interface probably has to grow to cover them. The help text needs its `<put_kum_fail>` and `<eventualen_izhod>` descriptions extended, plus an example line with c:\IMG_2231.HEIC, and the help-screen test has to match the new text.

For the parser tests, I want case-insensitive kind detection: "IMG_2231.HEIC", "x.AvIf", "x.WEBP" and lowercase variants, plus the "x.hei" negative. Then, for each photo kind and for both answers, I check that parsing a single path asks three questions, with the third captioned "Какъв да е изходящият формат?". The test also checks that the kind is stored, that `jpegOutput` follows the answer, and that the output path ends in ".jpg" or ".bmp" after the timestamped base name. Finally, the eight-parameter form with output choice "1" should parse and set `jpegOutput` without asking.